The editing pages mark their controls and fill in their texts in their own way, apart from the program's other dialogs. On the first start, before a language is chosen, their labels, buttons and group frames probably stay blank. The pages should share the dialogs' text handling and show German until a language is chosen.

Today the header keeps its own "controlId" dynamic property, with setControlId and controlId, and an applyDialogTexts that fetches each text through GetDialogText and skips empty results. The rest of the program already marks controls with gui::SetCtrlId and fills texts through gui::ApplyDialogTexts, so there are two parallel mechanisms. Before a language is chosen, GetDialogText probably yields nothing, and the pages come up blank. The other dialogs do not, because they carry built-in German texts. I would rather not keep patching the separate copy. I am dropping it and replacing applyDialogTexts with applyPageTexts. It first fills the labels, buttons and group boxes that carry an id but still show no text, using GetLanText with the 01-Deutsch/Dialog.lan file under m_strProgDir as the fallback. It then hands the page to gui::ApplyDialogTexts. I still need to check what the third argument, 0, means there.

Only empty widgets get the German fallback. On a language change the texts are already set, so the common function has to replace them, which I still need to confirm it does. The callers in CHvxModelessDlg, CHvxModulParameter and CHVXView move to gui::SetCtrlId and applyPageTexts, and the tests move to gui::CtrlId. A test should pin down two things: German texts on a page before any language is chosen, and the chosen language's texts after it is set or changed.